The reports screen formats file names for its messages and for the printout heading with its own local helper. Other screens probably do the same job their own way, so the same path can read differently from place to place. File names in these messages and on printed reports should be shown in the one shared, project-wide form.

At the moment this file defines name_printed, which turns a path into display text by way of pathToQ and then fromQ. It uses name_printed in three places: the "could not be saved" message in tell_not_saved, the "no report to print" message in print_screen, and the title passed to ReportPrintout. The helper is local to this file, so any other place that shows a file name probably keeps its own copy or its own conversion. I'd rather have one definition than leave this one beside a shared one. I am removing name_printed and calling path_text in all three places.

I still need to check that path_text exists in a shared header this file already includes, or add that include. I also need to confirm that it produces the same text as the pathToQ/fromQ round trip, so the messages and printout headings keep their current wording. A test should pin path_text on an ordinary path and on one with non-ASCII characters. It should also check that the error message text still embeds the file name unchanged.